The polling check in WaitForName, which asks the bus whether a name currently has an owner, handles its reply in a braced block that is bulkier than it needs to be. I'd like it tightened into a single compact statement. Behavior must stay exactly the same: read the boolean, release the reply, and return the same result.

Inside the lambda passed to the wait helper, the code makes a synchronous NameHasOwner call. If a reply comes back, it pulls the "(b)" value into owned and then unrefs the reply. The lambda returns true only when a reply existed and (owned != FALSE) matches wanted. This is a readability change, not a bug fix. I'm folding the two calls into one unbraced if body joined by the comma operator. The comma operator guarantees left-to-right sequencing, so g_variant_get still runs before g_variant_unref, and owned is a plain gboolean copied out before the variant is released.

The return expression reads only whether reply is non-null, never its contents, so its meaning is unchanged. A null reply still leaves owned at FALSE and yields false. Nothing else depends on this form. No new test is needed. The existing waits for a name to appear or disappear should keep passing, including the case where the bus call fails and returns a null reply.